The test helper that launches the desktop program only works as one blocking call: it starts the program, waits on the diagnostic log, interrupts it and hands back the result. Tests cannot touch the program while it runs. New tests need exactly that: find its window on a virtual X display, resize it, click the gear, or launch a second copy with paths while the first window is open. I want the running program available to a test between start and quit, with the same start, wait and quit behaviour as now. A test that fails early must not leave the program running.

Today runProgram does everything inside one function. It builds an argv from the program path and arguments and starts the child with posix_spawn. It polls the diagnostic log every 100 ms until the `until` callback says yes or the timeout passes. Then it sends SIGINT and polls waitpid with WNOHANG up to 200 times, 50 ms apart, recording the exit status. If the program has still not exited, it falls back to SIGKILL and a blocking waitpid. The pid is a local variable. A caller never gets to act while the program is up, which is why a desktop test that drives the window with xdotool, or a test that starts a second instance while a window runs, has nowhere to go.

I'll lift the lifetime into a small ProgramProcess class. The constructor spawns and leaves pid at -1 on failure, so isStarted() is just pid > 0. waitForLog carries the polling loop unchanged: it checks first, then sleeps 100 ms, and returns false when the time runs out. quit() carries the SIGINT/waitpid/SIGKILL sequence. It resets pid to -1 and caches the status, so a second call returns the stored value without signalling anything. The destructor calls quit(). A test that hits an ASSERT and returns early then still stops the program instead of leaving an orphan holding the display or the log file.

I could instead have added a callback parameter to runProgram that runs mid-flight. But the desktop tests want to start, wait, poke the window, wait on the log again and check settings, in arbitrary order. An object the test owns, held by unique_ptr in the desktop fixture's start(), fits that better than a growing list of hooks. runProgram becomes a thin composition of constructor, waitForLog, quit and a final log read, so existing callers keep the same ProgramRun fields.

One edge case is the killed path. WIFEXITED gives the exit code and a signal gives 128 plus the signal number. When the program has to be killed, quit() leaves exitStatus at -1 as the comment promises, matching the old function. A failed spawn also returns the default ProgramRun as before. waitForLog reads diagnosticLogFile() fresh each poll, so a caller who deletes the log before starting, as the desktop fixture does, sees only the new run.

For tests, runProgram's callers are the regression check: the Application tests should still see waitedFor, a zero exit status on SIGINT, and the full log. The command-line tests grow to several paths in one window and missing ones named, and a separate test gives paths while a window is already running. The new desktop test exercises ProgramProcess directly: the main window alone mapped with its title, the minimum size holding, and preferences opening and closing. It should also show the program exiting cleanly when the process object goes out of scope.